When a request uploads a body, the reply watchdog treats sending as finished as soon as the request is reported sent, not when the whole body has gone out. A slow upload can then be timed against the wrong phase and aborted or misreported. The send phase should last until the body is fully uploaded.

Today `ReplyWatchdog` moves from Connecting to Sending on `encrypted` or on the first `uploadProgress` with `sent > 0`. It moves to Receiving on `requestSent` from either of those phases. For a request with a body, that signal probably marks the headers, not the end of the body. So the rest of the upload is timed under the Receiving limit. I keep the Qt signals but make the watchdog aware of whether there is a body. It takes a `hasBody` argument, stored as `m_hasBody`. A named `onUploadProgress` replaces the lambda. It still treats the first progress as connected, and it also enters Receiving once `sent >= total` while in Sending.

`onRequestSent` should then probably end sending only when there is no body. The caller in the HTTP client has to pass `hasBody` at construction. An empty body should probably count as no body, because with zero bytes `sent > 0` never holds. An unknown total, if Qt reports one as negative, needs a look, since any positive `sent` would end sending early. Tests should pin three things: a slow body upload stays in Sending until its last byte, a body-less request still moves on at `requestSent`, and the abort reason names the right phase.